Prayer times go wrong at high latitudes on days when the sun never rises or never sets. Today, when the sun stays above the horizon all day (midnight sun), sunrise and sunset both collapse onto solar noon. The day then looks zero hours long and the night looks 24 hours long. This is backwards, and it throws off every time derived from the night's length. When the sun stays below the horizon at noon, 'Asr is also computed from a meaningless shadow. Times in these regions should follow what the sun actually does.

In PreciseHours, sunrise and sunset come from sun.Morning(horizon) and sun.Afternoon(horizon). When either is empty they fall back to noon, so the day length sunset − sunrise becomes zero no matter why the crossing was missing. That fits polar night. It is wrong for midnight sun, where the day should be 24 hours and `night` should be zero. The fix is to decide which case we are in. noonZenith is currently computed further down for 'Asr, and I move it up before the sunrise/sunset block. If 90 − noonZenith is above `horizon`, the sun is up at noon. In that case, a missing crossing means it never sets, and I spread the fallbacks to noon ∓ 12. Otherwise I keep the fallback at noon. This way `night` comes out as 0 or 24, and whatever later code depends on it gets the right extreme. I could instead ask the sun object about its midnight altitude, but checking the noon altitude needs no new API, and it is enough to tell the cases apart when neither crossing exists.

For 'Asr, once noonZenith is at or beyond 90 the sun is below the horizon at noon, so there is no shadow to lengthen. tan of that zenith also gives a nonsense altitude. In that case I return noon directly. Tests should cover a summer day north of the Arctic circle, checking that sunrise is about noon − 12 and sunset about noon + 12 with night near zero. They should also cover a winter polar-night day, checking that sunrise, sunset and asr all equal noon and night equals 24. A mid-latitude day must stay unchanged.